The column loop that records, per column, the row of the nearest source pixel at or above the current row exists twice: once in the gap-filling code and once in the fill-rules code. Keep a single shared, vectorised definition so that both places use it and cannot drift apart.

Right now the gap-filling file has a file-local NoteSources inside its anonymous namespace. FillRules has its own NoteSourcesAbove, and the body is the same. For each column, lastAbove[x] becomes y when row[x] > 0.0f; otherwise it keeps its value. Both copies carry VECTOR_CLONES. I am keeping the FillRules name because it says which direction it tracks. The definition moves out of the anonymous namespace in the gap-filling file so it gets external linkage. I declare it in GapFilling.h, with a comment that covers the "at or above row y" meaning and the fact that it is vectorised. The FillRules definition goes away, and that file includes GapFilling.h instead.

The caller in the gap-filling class switches to the new name. Its arguments stay the same: row, lastAbove_.data(), y, columns_. Other callers in FillRules probably already use NoteSourcesAbove, but I should check that they still compile against the declaration. I also need to confirm that nothing else in the project defines that symbol, to avoid an ODR clash. A test should check that a zero pixel leaves the entry as it was, a positive pixel sets it to y, and that behaviour in both files stays unchanged.